The colour modes are passed around as plain 32-bit integers, so tests, the converter's option parsing and the settings code can mix a mode up with any other number. Give the mode its own type everywhere, so a wrong value is caught by the compiler.

In this test file, two loops walk over the mode constants as std::int32_t and assign each one to settings.ColorMode. One is the loop that runs the filters around the conversion in order; the other is the loop that checks the dots repeat without the random switch. Now that TConversionSettings::ColorMode, the mode-name map and the registry hold a TColorMode, the loop variable should hold one too. If TColorMode is a scoped enum, an int loop over the enumerators probably fails to compile, and the assignment to ColorMode would need a cast. If it is a plain enum, the int loop over the enumerators still builds, but the assignment to ColorMode would still need a cast.

Retyping the loop variable is simpler and more honest than casting at each assignment. The loop bodies stay as they are. The other test files change the same way: the digest loop and the mode/name pairs. No new test is needed. The existing ones still pin down the behaviour mode by mode, and the compiler now checks the types.